When a stock transfer is created or deleted, the flag group of each product is looked up with its own query. A transaction with many products therefore runs one statement per product. The lookups for a whole transaction should take a single round trip. The error returned for a product without a route must stay the same.

Today TransferFlagGroups memoises per product. Of(product_id) checks known_ and otherwise calls ResolveTransferFlagGroup, which is one statement per product. In CreateTransferMovement and DeleteTransferCore, the loop over r.Products or *lines therefore issues N queries for N distinct products. I want to read them all up front in one statement, so I'm adding a Load that takes the transaction's product ids. Both callers will collect the ids and TRY it before their loops. Of then answers from the cache and still falls back to a single lookup for an id that wasn't loaded. That keeps existing callers working.

The batch query won't return rows for products that have no route. I record those in missing_ so that Of can give the same 400 "FIFO v2 route tidak ditemukan untuk produk %d: %v" without querying again. I still need to check that the lookup text matches what ResolveTransferFlagGroup produces, and how product 0 is handled. Duplicate ids in the vector should be harmless. Tests should pin down one statement for many products, the unchanged error text for a missing product, and the fallback for unloaded ids.